The chart state carries a copy of the smallest sample mean (MenorMedia). That copy must be set by hand before the X axis is built or the normal curve is drawn. If it goes stale, the class limits and the curve end up misplaced. The lower bound should come straight from the run's results.

At present normalCurve reads state.MenorMedia to find where the first class starts. It then steps across the slots in classes * width increments and computes z from that start. The X-axis layout reads the same field for its class limits. GerarAmostras copies run.MenorMedia into chart.MenorMedia just before MontarEixoX, so the curve and the axis only agree as long as that copy is made and stays current. I want to stop duplicating the value in ChartState and pass it explicitly instead.

For normalCurve, I add a menorMedia parameter ahead of media and desvio. I use it in the z computation and keep everything else as it is, including the early return when desvio is not positive, EscalaY is not positive, or there are fewer than two slots. drawNormalCurve then passes run.MenorMedia. layOutInstant and layOutStep get the value through the axis data that MontarEixoX receives. The MenorMedia field on ChartState can probably go, but I still need to check whether anything else reads it. A test should pin down that the curve's z values start from the menorMedia passed in, and that the curve's first point lines up with the first class limit on the axis.